The main window still writes directly into the single shared console state. It also reaches core behaviour through free functions that take that state as an argument. Recording a cue and clearing the unrecorded flag should go through the console core and its session state. That way ownership of data is clear, and the window stops mutating core internals itself.

Right now recordInto calls the free function storeRecordedCue, passing S together with cueFile_, the row, the record and the lock flag. SaveDirty clears S.Unrecorded on both of its paths: the early return when there are no cues or no current cue, and the end after the dialog. Elsewhere the window is moving to member calls on core_ and to separate Settings and Session references taken from the core. Unrecorded is a runtime flag, not a persisted setting, so it belongs to Session. The storing call becomes a core_ method that already holds the state, so S no longer has to be threaded through.

Reads such as S.Cues.CueCount, S.Rows.CurrentCue, S.ScrollerChanged and S.LogLevel still go through S. I assume S stays a valid view over the same data for now, but I need to confirm that Session.Unrecorded and S.Unrecorded really alias one field. Otherwise the read-only paths would see a stale value. A test should check that SaveDirty clears the flag on both paths and that recording still stores the levels and the lock.